The Editor's display options (erased views, erased marks, unchanged marks, all marks, close-ups, background style) travel to printing as a long row of loose booleans plus a background style, and every function and record on the way repeats that row. This is error-prone and easy to get out of order. The options should travel as one unit to the printout view renderer, the legacy and new printout dialogs, the transformer and the view painter. What each one shows must not change.

Today the printout view renderer keeps its own show_erased_marks, hide_unchanged_marks, hide_all_marks and background_style fields, and vel_printout_view_renderer_new takes them as four positional arguments. The legacy printout params, the painter state, the transformer params and the print-single-file entry points all carry similar rows, and some of them also include hide_closeups and show_erased_views. Passing three or six adjacent bools is where a swapped argument slips through without a compiler complaint. I plan to collect them into one display-options value in its own core header. Each record then holds one member, and each function takes it by const reference. I could have grouped only the renderer's four fields, but the Editor hands the same set to several places, so one shared type fits better than a separate small struct for each place.

One subtlety is close-ups. Each renderer config still has its own hide_closeups for pages that never show close-ups, and that page flag has to win over the display options. I will note that on both sides. Erased views matter only to dialogs that choose which views to print, so the renderer and painter can ignore that field. view_painter_pick_closeup must return null when the options hide close-ups. Callers of vel_printout_view_renderer_new and of the GUI entry points need updating. A test should check that the renderer output for the old flag combinations stays the same, and that the page-level hide_closeups still hides close-ups when the options show them.